Every time the window's File menu opens, it lists the recorded runs by reading each run journal in full. A long run's journal can be large (about 15 MB for 200,000 files), so opening the menu gets slow and rereads the same data again and again. The menu should open quickly. A journal that has not changed since it was last read should not be parsed again. A journal that has grown or been touched should still be read fresh, so the menu always shows current runs and current damage messages.

Right now `ReadRuns` walks the journal folder newest first. For each entry it checks `IsLockedElsewhere`, then calls `journalfile::ReadRun(entry.path, false, entry.run)`. It skips the file when there is no whole header yet, and it catches `Error` into `entry.damage`. Nothing is remembered between calls. Because the window calls this on every File menu open, each open pays for a full parse of every journal it reaches, and for large journals that parse dominates.

Journals only ever grow, so the file's size plus its modification and change times are a good enough fingerprint. If all three match what we saw last time, the previous result still holds. I'll keep a process-wide map from path to what the read produced: the run, the damage text, whether a header was present, and those three stat values. `platform::LookUpState(path, true, state)` gives me size, `modifiedNs` and `changedNs`. The alternative is to cache inside `journalfile::ReadRun` itself, but that is used elsewhere with different arguments, so I'd rather keep the memo local to listing runs. It will be a static `QHash` guarded by a `QMutex`, since `ReadRuns` may well be called from a worker thread. That needs checking, and the lock is cheap either way. I hold the lock only for lookup and insert, not during the read, so two racing readers just both parse the file.

Edge cases. If `LookUpState` throws or reports the file missing, I skip the cache and let `ReadRun` produce the real error or result, and I don't store anything. A file without a header yet is still cached as "no header" along with its stats; once it grows, the stats differ and it is reread. A damaged journal caches its damage text and still counts as having a header, so it stays listed as before. `entry.going` is still computed every time, because the lock state changes independently of the file contents. Entries for deleted journals stay in the map; that's a small leak, bounded by the number of run files.

Tests should cover four things. A second listing of unchanged journals returns identical runs and damage. Appending to a journal changes what's returned. A headerless journal that later gains a header appears. A damaged journal keeps reporting its damage text.